In the cell configuration dialog, hovering over a grid cell shows its code, for example "As4", as the tooltip. When the column is too narrow to show the cell's text, the user cannot read the full list text such as "-Asignatura (Abrv.)". The tooltip should show that whole text instead.

Today TFormConfCelda::PonerCodigo stores the code in Qt::UserRole, sets the cell text to TextoDeCodigo(codigo), and sets the tooltip to the code itself. The combo delegate's setModelData does the same with Qt::ToolTipRole. Column widths in this grid are configurable, so the display text can be cut off. The raw code in the tooltip adds nothing the user needs. Codigo(i) already gives the code programmatically from UserRole. What the tooltip should carry is the readable text that may not fit.

I'll make both places put TextoDeCodigo(codigo) in the tooltip. With codigoQt used only once, I'll inline it. UserRole stays the source for Codigo(), so Codigo(0) still returns "As4". The existing test should then expect the tooltip of item (0,0) to be "-Asignatura (Abrv.)", the same as its text, while the Codigo assertions stay as they are. Changing the delegate as well means a cell edited through the combo keeps a consistent tip.